The pass that decides plain matches, meaning keys with one row per side whose compared values are all equal, still stalls on memory for the right-hand rows. Those rows arrive in no useful order. Their codes and forms are already fetched ahead, but reading the cells themselves still waits on cache misses. We want this pass faster on large tables with no change to its results.

Right now `plainMatches` works in batches. For each batch it prefetches the right rows' codes through `prefetchCodes`, then the first and last bytes of every form through `prefetchEnds`, and only then compares. The right rows arrive in no useful order. Locating each compared cell of a row still needs a dependent load of where that cell lies, probably in the table's cell index, and that miss is paid serially. I want a separate loop over the batch, placed before the form loop, that calls a new `right.prefetchCellBounds` for each right row. It would prefetch the first and last compared cell of the row, so many rows' loads are in flight at once and the lines between them follow. I'm doing it per batch rather than inside the form loop, because the point is to overlap the misses before anything depends on them.

I'm also switching `__builtin_prefetch` to a shared `prefetch` helper, which needs the new include. `prefetchCellBounds` returns early when there are no columns, so empty tables are fine, and an empty cell view should still give a usable pointer. Prefetching never changes results, so a test only needs to confirm that plain-match decisions stay identical, including zero-width and single-row cases. Speed is something to measure, not assert.